When an italic text is moved, its old position is not fully repainted, and a strip of its previous letters stays behind on screen. The same happens with swashes and accents that reach outside the text's box. The area an object is redrawn and culled by should contain all of a text's ink, at any zoom, rotated or not, and with aliased or smooth edges. That way moving or editing text leaves no stale pixels behind.

DeviceBounds maps the object's bounds to device pixels and widens them by a margin. The margin starts at one pixel, which keeps a zero-height or zero-width line from being culled as empty. For a path it grows by half the device pen width plus one, because caps and joins reach past the geometry. A text gets no extra margin. Its bounds describe the advance box, but glyphs overhang that box: italic last letters, accents above capitals like Å, swashes such as ƒ descending. So the reach misses ink, a repaint of the old area leaves those pixels behind, and an object just outside the window could be culled even though its ink shows inside it.

Measuring each glyph's real ink box would be exact, but it is costly and depends on the face. A margin scaled by the text height is simple and follows zoom automatically. The overhang in the faces I care about reaches up to about 0.16 of the height, so I allow half the height to leave room for other faces. I multiply height by mapping.GetScale(), take the absolute value so a negative height or scale still works, and round up. The result must be capped before it is converted to int32: a huge height, or a NaN, fails the less-than-1e6 comparison and falls to 1,000,000. The existing widened clamp then keeps the coordinates from wrapping at the ends of the 32-bit range.

A test should draw italic and bold-italic text with overhanging glyphs in several faces. It should cover turned and unturned angles, two zooms, and both edge styles. Each time it should assert that the painted ink box lies within the object's reach.